The journal code and its tests still use "firma" (signature) for the leading header bytes, even though the signed-file format now calls that part the header ("intestazione") and the checksum "somma". The tests should use the same words, so the code and its tests read consistently.

In the journal module the header constants are being renamed from kFirma, kFirmaLotto and kFirmaLottoSha256 to kIntestazioneScheda, kIntestazioneLotto and kIntestazioneLottoSha256. The signed-file Formato struct now calls its fields intestazione and somma. The journal test still uses the old wording. The data function for corrupt journals has a row named "solo la firma", which keeps just the first 8 bytes of a complete journal. It also has a variable firmaDiversa whose first byte is overwritten with 'X', and a row called "firma diversa". Both really test the header, so calling them a signature is misleading next to the new names.

I only want to rename things here. The variable becomes intestazioneDiversa, and the rows become "solo l'intestazione" and "intestazione diversa". Row names show up in test output, so they should match. The bytes each row feeds in stay the same: first(8), and byte 0 set to 'X'. That means the test still checks that a journal holding only its header, or with a changed header, is rejected. The other rows are already correct and stay untouched.